When the page updates from the program, a control that had keyboard focus gets moved or replaced, and focus falls back to the page body. A keyboard user who just chose a tab has to start again from the top. Focus should stay on the same control across updates.

Today `show` either morphs the whole body with `morphChildren` or applies `patch` to the subtrees. Either way, the element that holds focus can be detached or swapped for a new node. The browser then sets `document.activeElement` to the body. The controls carry a `data-node` attribute, so the identity of the focused control outlives the DOM node itself. My plan is to read `document.activeElement?.dataset?.node` before the update. Afterwards, I focus the element with the same `data-node`, using `preventScroll` so the view does not jump. I look it up through `CSS.escape`, since node ids may hold characters that break a selector.

I only restore focus when it has actually been lost, meaning `activeElement` is null or the body. If the update left focus on something, I leave it alone. If nothing was focused, or the node is gone, nothing happens. When `patch` fails, the socket closes and we return early, so there is nothing to restore. I do this inside `show` rather than in each morph path because both paths need it. The keyboard test should pin down that after pressing space on the Routines tab, `document.activeElement` is still the tab named Routines.